Print screens each read the overlay-alignment setting their own way. This batch note print form asks the main window for raw row 1026 by number. Settings reads should go through one shared place, so every print path gets the same value, even when the main window is not available.

Today TFrmBatchPrint fills PrintFixups::Options::row1026 by calling main->SysParam(1026). That ties the form to TFMain and to a bare row number. The sibling print paths handle the same option in different ways. The statement batch print uses main->SysParam(SettingsRow::kOverlayAlignment). Others go through local setting() helpers that return an empty string when there is no TFMain instance. Those paths are all moving to Settings::text(SettingsRow::kOverlayAlignment) from SettingsService.h. If this form stays on the old call, it is the one print path left reading the value differently.

I'll include SettingsService.h here and swap the single read. The raw text still goes to row1026, so PrintFixups keeps reading it as it does now. I have not changed the `main` pointer, because the form probably still uses it elsewhere in RzBitBtn2Click. A test should check that batch note printing passes the same 1026 text to PrintFixups as the other print paths do.